Segment titles are trimmed only of ASCII white space before their width is measured. A title that starts or ends with an ideographic space, a no-break space or a line separator keeps that space, so its segment comes out too wide. A title made only of such characters should measure as zero width. Trimming should cover all Unicode white space and line breaks, so padded Chinese titles measure the same as their bare text.

The helper `trimmed` uses `find_first_not_of` and `find_last_not_of` with the set " \t\n\r\v\f". Those work byte by byte, so a multi-byte UTF-8 character such as U+3000 or U+00A0 never matches and stays on the ends of the title. `caculateTextWidth` then measures the padding. A longer byte set cannot fix this, because these are multi-byte sequences. I am walking the string by code point with ICU's `U8_NEXT` from the front and `U8_PREV` from the back, and testing each code point with `u_isUWhiteSpace`. That test covers the ideographic space, the no-break space and U+2028.

An ill-formed byte gives a negative code point. I count it as text and stop, so bad input is never dropped. The backward loop stops at `begin`, so a string that is all white space gives an empty result without the two ends crossing. A test should check that "\u3000\u2028" measures 0. It should also check that "\u3000食谱\u00a0\n" measures the same as "食谱", and that the old ASCII case " \n " still measures 0. The build probably needs ICU's common library linked if it isn't already.